The game-data tests check that pictures load with the right frame counts and that the star map programs begin and end correctly. They say nothing about how each picture file is stored on disk, or whether the sky programs are well formed from start to finish. That means a data file could be repacked with a different image type, a different stored orientation or a different header, or a sky program could gain a stray or truncated instruction, and the tests would still pass. The tests should pin down the stored shape of every picture file and the full structure of both star map programs.

The existing GameData tests work on loaded results. PicturesHaveTheirFramesAndFlags checks what TImage produces, for example that the star picture has a FrameCount of 1. StarMapProgramsDrawTheSky reads a few bytes of the galaxy program and expects the last one to be 255. Neither test looks at the raw bytes. A loader can hide a difference in the file, such as a strip stored vertically rather than side by side, or an image ID whose animation bytes change, and return the same picture either way. I want the files themselves fixed in place.

For the pictures, I plan a table-driven test that opens each file through VolumeManager and reads the raw TGA header. It checks the ID length at byte 0, the image type at byte 2, the width and height as little-endian 16-bit values at offsets 12 and 14, and the leading bytes of the image ID that starts at offset 18. I chose a table over one test per file because all fourteen files get the same checks and only the expected values differ. tiles.tga and circle.tga are 32 wide by 256 tall, while enemy3.tga is 256 by 32. That is exactly the vertical-versus-horizontal difference the test needs to catch, and the byte after the three zeros in the ID (0x80 for the first two, 0 for enemy3) records it too. The fonts are type 3 with a 32-byte ID, and their width is not something I want to fix. I mark width as -1 and skip that check. The logos are type 2 with no ID. Before indexing, I assert that the file is at least 18 bytes plus the ID length, so a short file fails cleanly instead of reading past the end.

For the programs, checking the first and last byte tells me nothing about the middle. I will write a small walker that starts after the 8-byte header and steps through the program using the operand size of each opcode the star maps use. Several sizes depend on counts or dimensions inside the operands: opcode 0 takes triples, opcode 1 takes quads, and opcodes 3, 14 and 22 take width times height. The walker reads these with bounds guards so it never reads past the buffer.

The walker fails the test in four cases. It fails on an opcode it does not know, since that means either new data or a wrong size table. It fails on an operand that runs past the end. When it reaches 255 it checks that the position equals the size, so it catches trailing bytes after the end byte. It also fails if the buffer ends with no end byte at all. I use ADD_FAILURE and return what has been collected so far, because a fatal assert is not allowed inside a function that returns a value.

The galaxy test then checks several things. The 8-byte header must be "ISB0" followed by its version bytes. The program must start with opcode 0 loading 169 entries from entry 0. The second opcode must be 10, and the byte after that opcode must be 0, meaning the sky is filled with entry 0. Finally, the set of distinct opcodes must equal {0, 1, 3, 6, 7, 10, 12, 13, 14, 15, 16, 255}, which catches an opcode that disappears as well as one that appears. For solmap.isb I only check the header and that the walk ends on 255, since I have no fixed opcode mix to hold it to.

The only other edit is including <set> for the opcode comparison. No non-test code changes.